The brelmark fuzz harness names every object kind by hand: a checker per record, a hand-tagged sink override per kind, a switch that turns those tags back into counts, and one selector case per object parser. When a new object kind is added to brelmark, nothing forces the harness to follow. The new kind goes unfuzzed, or it gets miscounted as skipped, and nobody notices. I want the harness to cover every kind from the library's own list of kinds. Where hand work is still needed, a missing kind should fail the build with a message that says what to add.

Today the harness has four separately named checkers: check_virtual_server, check_pool, check_snatpool and check_partition. SeeingSink derives from ConfigSink and overrides on_object once per record type. Each override records a char tag ('a', 'v', 'p', 's'), and skipped objects get 'x'. index_at then switches on those chars to bump the ConfigCounts entry for each ObjectKind, and any unknown char falls to skipped. In the whole-configuration case the per-kind lists are walked one by one through of<...>(). Selector cases 1 to 4 each call one object parser by hand. So every kind appears in roughly five places, and none of them is tied to brelmark's own enumeration of kinds.

The library already has what I need to tie these together: kObjectKindRows with a Record type per row, kObjectKinds, object_kind<Parsed>, an ObjectSink template base, and a lists tuple on the parsed configuration. First I give every checker the same name, check_record, as overloads, so generic code can reach them. Then I keep the object parsers in a tuple, kParsers, in row order. A static_assert checks two things: that its size equals kObjectKinds, and that each parser's return type is ParseResult of that row's Record. Its message names the tuple and asks for a check_record too. A missing check_record already fails to compile once the call is generic.

For single objects, check_object takes a runtime index and folds over the index sequence to call the matching parser, then checks the result and the record. Cases 1 to 4 fall through to it with (data[0] / 8 * 4 + which - 1) % kObjectKinds. With four kinds this reduces to which - 1, but the order changes: case 1 now reads a partition rather than a virtual server. Existing corpus entries probably land on different parsers, which costs some coverage for a while but is harmless. With more than four kinds, the higher bits of data[0] add multiples of four, so every kind stays reachable without a new case. I could give each kind its own selector value instead, but that means renumbering everything after case 4, and that churn is worse.

For the sink, I derive SeeingSink from ObjectSink<SeeingSink> and give it one take template. It stores object_kind<Parsed> in a std::optional, and std::nullopt marks a skipped object. index_at then becomes a single line: bump n[*kind] or n.skipped. The name still has to come from the record. A partition's name is a plain string_view, while the other records use name.text(). So name_of has a partition overload, and a template covers the rest; a new kind whose name is a path needs nothing. I keep on_skipped as an override and still use the keyword's position with size 1 for it.

For the whole configuration, I apply a fold of check_list over r.value().lists. The generic check_list checks every record. A non-template overload for the partition vector wins over the equally exact template and keeps the old rules: the list is non-empty, some partition is named "Common", and the last entry is only checked when its name is inside the text, because the appended Common is not a view of it. The harness that reads records from documents needs the same kind of guard, so there I assert kObjectKinds == 4 and spell out the entries and seeds to add.

The static_asserts pin down most of this. Reordering kParsers, dropping one, or adding a kind without a parser or check_record should fail to build. At run time, fuzzing should show that the order of seen objects and their counts still agree with the sink's counts, and that every kind is reached through cases 1 to 4.